The crossings the room search hands back are often needlessly hard to play: some press has only a step or two of slack even when a small rearrangement of the script would give it much more. Today the only easing is nudging the single tightest press toward the middle of its window, which stalls as soon as that alone stops helping or when several presses are equally tight. I want the easiest scripts found to be reworked further, within a fixed, short time budget, so the reported crossing has the widest timing windows the search can reasonably reach.

Right now each found script goes through `improve`. It drops presses the script does not need, joins back-to-back presses of one key, and then spends up to 8 rounds shifting the tightest press by half the difference between its after and before counts. It stops when that shift is zero, when the moved script no longer crosses, or when the tightest window does not widen. The best crossing is then picked by widest tightest window, with fewer steps breaking ties. This gets stuck easily. It only ever moves one press, and it never moves the presses that follow along with it. It cannot trade a press for waiting. When two presses share the tightest size, widening one leaves the minimum where it was, so the move is rejected.

I want to split the work in two. `simplify` keeps the cheap plainness pass, dropping and joining presses, and measures the result; it runs on every found script. A new `climb` does a hill-climb, but only on the two easiest crossings after a stable sort. It is bounded by a shared deadline of `ClimbMilliseconds`, 2500 ms. Running it on every crossing would cost too much, and a single deadline keeps the total time predictable. After climbing I sort again, take the front, and only then sort its presses by down step and key. That sort currently lives inside `improve`, and it has to move out, because `climb` indexes presses by position and shifting can reorder them.

The climb tries three kinds of move at shifts of -8, -4, -2, -1, 1, 2, 4, 8, 12 and 16. Kind 0 moves press i alone. Kind 1 moves press i and every press whose down step is after it. Kind 2 removes press i and moves the later presses, which in effect replaces that press with waiting. A candidate is accepted if its tightest window is wider, or if it is the same width with fewer presses at that width. That second condition is what gets past ties, so `measure` now also reports `atTightest`. The first improvement found is taken and the loop starts over. That is a simple first-improvement climb; a steepest-ascent search would evaluate far more scripts for each step. A shifted set might overlap or fall outside the allowed range. So `isScript` checks every press with `fitsShifted` at zero shift before I call `crossesAt`.

Cost is the real issue, since every window probe replays the crossing. `windowOf` currently takes the presses by value and copies the vector on every shift. I want it to take a const reference and reuse one `moved` buffer. It also gets an `enough` cap, so counting stops once the window reaches that size. When comparing a candidate I only need to know whether it beats the current tightest, so I measure with `c.tightestWindow + 1`. Once a move is accepted, I re-measure fully with `2 * MostShift + 1` so the stored windows and `atTightest` stay exact. With the cap in place, the side counted first gets the budget, and I switch to counting the after side first.

Edge cases: with no crossings at all, `best` has to be a default `Crossing`, so `found` stays false and `stopped` keeps its current meaning. A crossing with no presses gives npos and a window of zero. Its loop does nothing, so that is harmless. Kind 2 shifts by comparison with `c.presses[i].down` on the unmodified crossing, so erasing after the shift stays consistent. The deadline is checked inside the innermost loop, so a slow replay cannot overrun by a whole sweep.

A test should check that the chosen script still crosses. Its tightest window should never be narrower than the simplified script's, and its presses should come out sorted. The call should return within roughly the budget. A case with two equally tight presses should show the tie being resolved where the old single-press centring could not.